Moving through the chart in the year view is slow. Every move recounts how many tests fall in each partition and redraws more than a thousand segments, and the per-test work along the way costs more than it has to. Scrolling should feel immediate in every period. The counts per partition, the drawn heights, the summary tallies and the early-stop behaviour of clearing the graph must all stay exactly as they are now. This includes how the clearing loop leaves its counter when it stops on a missing line.

Today Qte_Test_Par_Partition grows view.Qte_Tests_Partition one test at a time. For each step it calls chart::dayAt with an index rebuilt from view state, and it stops on Journal::kNoDay or on the first day outside the running day (week view) or the displayed month. A year view runs some 120 tests through this per partition on every move. I want to read journal.dayNumber directly instead. The walk starts one past view.Index_Test and is bounded by Nb_Tests clamped to 0..kMaxTests, and the count is the distance walked. A negative Index_Test makes the cast to size_t meaningless, so I return early in that case. The stop condition moves into a belongs lambda that keeps the same kNoDay and day/month test.

Effacer_Graph currently uses win.Compteur itself as its loop variable. If a line is missing it returns with the counter left where it stopped. I run the loop on a local, break on a missing line, write the index back into win.Compteur, and return when the loop did not finish. That way the counter and the early exit come out the same as before.

Around this, Test_Du_Jour's loop moves into drawFirstSegment and drawSegmentChain, and Resume_Semaine gains a count parameter so tallies can be added in bulk. levelYWhole becomes inline and avoids std::floor within a safe range. MonthOfDay's cached-month check becomes an inline operator() that only calls lookUp on a miss. A test should pin levelYWhole to the floor formula across ordinary, huge, negative and signed-zero levels for both unit factors. The partition counts and drawn chains should also still match the existing scroll tests.